The test helper that deletes a temporary folder tree on Windows can hang indefinitely. Under Wine it has been seen to loop for ever when an entry cannot be deleted yet, for example a file still held open by a reading program's helper process that is about to exit, or when an entry disappears during the walk. Cleanup should finish in bounded time. It should clear read-only attributes, wait briefly for files that are only temporarily locked, and remove links to folders without following them into their targets. The goal is that the test suite never stalls during teardown.

Today RemoveTree walks the tree with std::filesystem::recursive_directory_iterator and clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, because read-only entries cannot be deleted otherwise. It then calls std::filesystem::remove_all and discards the error_code. Under Wine, that library walk has been seen to go round for ever when an entry cannot be deleted or vanishes in the meantime. The file is probably still locked by a helper process that has not quite exited. Swallowing the error is fine, but a walk that never ends stalls the whole suite. Because the looping happens inside the library, I can't fix it by wrapping the call.

So I'll write the walk myself on top of FindFirstFileW and FindNextFileW. For each entry I skip "." and "..", clear the attributes, recurse into real folders, and call RemoveDirectoryW on folders that carry FILE_ATTRIBUTE_REPARSE_POINT. That way a junction or symlink is removed as the link it is and its target is never walked. Plain files go through DeleteFileW. Every removal runs through a small retry helper that makes at most 250 attempts with Sleep(20) between them, about five seconds per entry. That is long enough for a dying helper to release its handle, and because it is capped, cleanup can never hang.

For the final folder removal, I also treat GetFileAttributesW returning INVALID_FILE_ATTRIBUTES as success. If the folder is already gone, we stop retrying instead of waiting out the full budget. If the listing itself fails, we still try to remove the folder. Failures stay silent, as before. A test should create a tree containing a read-only file, a nested folder and a directory junction whose target lives outside the tree. It should check that the tree is gone and the target survives. Holding a file open briefly from another thread should also let removal succeed once the handle is released.